When the program is started with a folder as the project path, the start-up load logs "Cannot open file", as if a real file had failed to open. A folder should count as missing, exactly like a name that does not exist. The later "File of … is not found!" line and box should then be the only reports. Other non-regular paths, such as a named pipe, should still log "Cannot open file". In every case the start-up must go on with no box and nothing loaded.

At present the start-up load handles any path that is not a regular file, a folder included, by logging a line that starts with "Cannot open file". The existing test uses the temporary directory itself as the path and expects exactly that. The command-line side wants something different: a folder named as the project should look just like a missing name. The log should name the path only once, in the load's first line, and the search's end should give the single "is not found!" line and box. So the folder has to drop out of the "Cannot open file" branch, while anything else that is not a regular file stays in it.

I will turn the test into a small table of two cases. A FIFO created with mkfifo expects the "Cannot open file" message, and the directory expects none. Both cases expect no boxes and FileLoaded to stay 0. ResetSharedState runs between the cases so the memo and counters do not leak across. The FIFO case also guards against the load blocking on a pipe that has no writer. The load probably needs to test the file type before it opens anything, and that still needs a look.